Several enemy routines each work out a point a fixed distance out along a turret's facing by hand, repeating the same sine/cosine arithmetic and float casts before firing. Enemy weapon code should express a muzzle position once, consistently, so offsets and firing read clearly and cannot drift apart.

In BitEraserActive, when Timer(e) % 60 < 3 and Y(e) < 450, the code converts d to radians with DegToRad and computes px as X minus sin times 25 and py as Y plus cos times 25. It then calls FireEnemyBullet three times, for speeds 125, 130 and 135, at angle d + 360 cast to float. The gun emplacement, the tape turret and the Muzzle helper elsewhere repeat the same arithmetic with their own lengths. I want one helper that returns a Point a given distance along a degree angle, PointAlong, plus a radian form for callers that already hold radians. I also want a firing call that takes that Point directly, FireFrom.

The sign convention has to stay exact: x minus sin and y plus cos. The cast order also needs care, so PointAlong should still compute in double and narrow to float at the end. FireFrom takes d + 360 as passed, so it should do the float conversion that the old call did explicitly. A test should compare PointAlong against the old formula at a few angles, including 0, 90 and 180. It should also check that this enemy still fires three bullets per burst at the same spot.